The product list's stock commands, stock resets, favourite toggle and purchase proposal always act on the data module's one global product table. The price-recalculation commands do the same. They cannot be pointed at any other product table instance, such as a second list or a table a test sets up. The table they work on should be the one the caller hands in, both for the row they touch and for the SQL table name they build. That way the list that issues a command is the list that gets updated and re-read, and the commands can be tested and reused without depending on global state.

Right now every command in this file reaches for DM().ProductTable() on its own. The anonymous TableName helper gets the SQL name from the global table's TableName(). MoveStock, ResetStock, ToggleFavourite and PurchaseProposal each bind a local Table& t to that same global. CanResetStock asks DM().KeyOf for the global table's key. So the row that gets saved, read back and refreshed, and the table named in the UPDATE or SELECT, are fixed to the data module's product table, whoever calls.

The fix is to make the table a parameter. TableName takes a const Table& and uses that table's TableName(). MoveStock gets a Table& as its first argument. TakeOneFromStock and AddOneToStock pass it through. CanResetStock, StockResetSql and PurchaseProposal only read from the table, so they take const Table&. ResetStock and ToggleFavourite edit, save or refresh it, so they take Table&.

I thought about an alternative: give the data module a "current product table" setter and keep the signatures as they are. That would still be hidden global state, and the list's UI would have to remember to set it. An explicit argument is clearer, and it matches the same work going into the price-recalculation file, where TableName, RecalculateNoMarkupSql, RecalculateMarkupSql, RecalculateProductPrices, SaveRulesSql and RecalculateListWithRounding get the same parameter.

In ResetStock and ToggleFavourite I keep the local alias t, now bound to products, so the bodies stay as they are. DataModule& dm is still needed in MoveStock, ResetStock and PurchaseProposal for ExecSql and the rest. In PurchaseProposal the alias becomes const Table&. That needs FilterSql() and Order() to be callable on a const table, which I should check. CanResetStock passes a const reference to DM().KeyOf, so KeyOf must accept const Table&; that needs a look too. If the key comes back empty, the check still falls back to "product" before asking HasRight for right 'A'.

The SQL must stay the same apart from which table's name goes into it. MoveStock still builds a relative update of instock with COALESCE and sets the given date column to NOW() for the row with the current id. StockResetSql keeps its cases. PurchaseProposal still adds the table's filter and order only when they are not blank.

The header gets a forward declaration of Table and the new signatures. Its comment should say the commands act on `products` rather than DM().ProductTable(). Every caller in the product list UI has to pass its table; I still need to find those call sites. The bulk tests now pass dm_.ProductTable() to RecalculateProductPrices, RecalculateListWithRounding, TakeOneFromStock and AddOneToStock. Those tests should keep pinning down the current behaviour. A relative stock change keeps other workstations' edits and reads the row again. A row that is gone from the database gives false and writes nothing. Rounding recalculation stays within the filtered list. A good extra test would run the commands on a table instance other than the global one, to show the passed table is the one used.